The GUI and the command-line tool each build their own hardware wiring in main: serial port tables, the GPIB library, USB adapters, the Ethernet port, the simulated instrument and the driver context. The two copies have already drifted. The CLI leaves out real serial ports when simulating and writes the broadcast address, while the GUI pins it. Any fix to the simulation setup has to be made twice. I want one shared place that assembles these backends for both front ends, with each tool keeping its current behaviour.

Right now this main declares a std::unique_ptr<SimulatedHardware> ahead of the port tables, as the comment asks, so the simulated instrument outlives every line made for it. It then builds a SystemSerialPortTable and an OverlaySerialPortTable over it, plus an EthernetPort with two system UDP sockets. Next it branches on simFamily. When simulating, it creates the simulated hardware, takes its management port, empties the interface list so the search stays local, and pins EthernetBroadcast to the module's address. Otherwise it loads RuntimeGpibLibrary and the FTDI API. Last it makes two SerialControl objects and the Context, and hands it the GPIB library, the USB adapters and the Ethernet port. The CLI main does almost the same thing.

I'll move all of this into a Backends class that owns every piece in the same order, so the lifetime rule stays in one place. The tools differ in two ways, and a small Choice struct carries both. One is realPortsToo: the CLI sets it false so a simulated run searches no real port. The GUI doesn't set it, and still overlays system ports while simulating. The other is keepForThisRun, a callback that stores the broadcast address. The GUI passes settings.pin and the CLI passes settings.write, because ReadOnlySettings and PinnedSettingsStore keep run-only values in different ways. A callback avoids teaching Backends about either settings type. Backends::simulated() still exposes the hardware, so the GUI can set the kV option on SimProcedures after construction as it does now.

The CLI currently closes dvm1Comm by hand after runner.run(). With SerialControl inside Backends, that close has to happen in Backends' destructor, or somewhere else that still runs. Otherwise the CLI could leave the port open. I still need to check whether the GUI relied on a close like that. The GUI includes "Backends.h" and the CLI includes "app/Backends.h", so the new files probably go next to this main, and the build files need to list them.

A test should build Backends with a simulated family and check several things: keepForThisRun gets the EthernetBroadcast key with the module address, the Ethernet interfaces list is empty, and the context's GPIB and USB point at the simulated hardware. With realPortsToo false, ports() should list no system ports. Without simulate, simulated() should return null and the real libraries should be set.